The program is known to end cleanly on SIGTERM, keeping its count. It should do the same on SIGINT (Ctrl+C, or a supervisor that sends an interrupt), ending just as it does on SIGTERM. Nothing checks that today. A rig stopped this way should save its count the same way, and the behaviour should be covered by a test.

The test OneCopyPerRigKeepsItsCountThroughSigterm starts a first rig, checks that a second copy sharing the program or temporary folder is refused, and starts a rig with its own folders ("program2", "tmp2"). It waits for "Count 2 " from that rig, then stops both, expecting SIGTERM to end each one. The first rig's count is checked afterwards with saved() at 45 or more, and its errors must report "No session bus" once. I want SIGINT to lead to the same orderly end. Whether the program already handles SIGINT beside SIGTERM still needs a look in its signal setup. If it doesn't, I add SIGINT to the same path.

For the test, I stop the second rig with SIGINT and leave the first on SIGTERM. That way one run covers both signals, and the first rig's count and error checks stay as they are. This probably means stop() needs an optional signal argument that defaults to SIGTERM. I'll check that the fixture supports that. I also rewrap the header comment and note that the other rig ends on SIGINT as on SIGTERM.